When no printer is connected, each printed label is exported as a PDF preview. The file is named from the template id and the current time to the second. A ticket of several rows is printed within one second, so every label gets the same file name and each one overwrites the one before. Only the last label survives, even though the preview opener is asked to open the same path several times. Every preview should keep its own file so that all labels of a ticket can be looked at. Two processes writing previews at the same moment must not clobber each other either.

Today exportPreview builds the path as the preview folder plus baseName(templateId) plus a "yyyyMMdd_HHmmss" timestamp. It hands that path straight to QPdfWriter, which opens and truncates whatever is already there. Nothing checks whether the name is taken, so three labels in the same second all land in one file. Only the last label is left in it.

A check with QFile::exists before writing would still race: a second process could take the name between the check and the write. So I want to create the file myself with QIODevice::NewOnly, which fails if the file exists. I will keep the stem as it is and, on a clash, try stem_2.pdf, stem_3.pdf and so on, capped below 1000. The first label keeps the plain name, so the existing naming that other tests look for, like print_*.pdf, stays as it is. The opened QFile then goes to QPdfWriter through its device constructor, so the reserved file is the one actually written. I close it after painter.end().

One edge case: if the open fails and the file does not exist, the name was not the problem. The folder probably cannot be written, and looping would only waste tries. I break out and return the path, and exportPreview's existing failure branch reports it. That branch now also checks file.isOpen() before painter.begin, so the error text naming the path still appears. The not-writable-folder test should keep passing, though I'll confirm it. If all numbers up to the cap are taken, the file is not open and the same error path applies.

The test should print three weight labels with different names within one second. It retries if the second rolls over. It checks that the opener got three paths, named stem.pdf, stem_2.pdf and stem_3.pdf in order. Running pdftotext on each should show that it still holds its own label's name. The status message should name the last file.